When the queue is empty, a large line is let in as if "a line alone always fits", even when it goes beyond `total_bytes`. It does not claim the single place beyond the bound, so a second oversized line can be held as well. A waiting barrier or sender-order rule can also be skipped. The queue should hold at most `total_bytes` plus one line.

Today `put` waits until `stopped_ || total_ == 0 || fits() || may_go_beyond()`. It marks the line beyond only when `!fits() && may_go_beyond()`. So with `total_ == 0`, a large line bigger than the bound can be admitted through the else branch. `beyond_` stays false, and another large line can later take the beyond place too. The line also need not pass the `may_go_beyond` checks on barriers and its sender. The "alone fits" rule only makes sense for small lines, which exist so that no line is refused. Large lines already have their own way past the bound.

I fold the empty-queue case into `fits()`, limited to `!item.large`. I drop the separate `total_ == 0` term from the wait. After the wait, any line that does not fit must have come through `may_go_beyond`, so `!fits()` alone decides that it takes the beyond place. I also reword the header comment and state the resulting limit of `total_bytes` plus one line.

I still need to check that `done()` clears `beyond_` for the item marked `beyond`. A test should cover three cases. First, two oversized large lines from different senders on an empty queue: the second must wait until the first is done. Second, a large line must not pass a waiting barrier just because `total_` is zero. Third, a small line on an empty queue is still admitted.